The remote task tests recognise the link's packets by bare wire codes typed into search strings: "code": 1004 for an input line, 1003 for the quit, 3000 and 3001 for the server's answers, and so on. The link header now names the front end's requests, and the code that sends them uses those names. The tests should do the same. As things stand, a reader has to look up what 1037 or 1052 means, and a renumbered or mistyped code would pass unnoticed. The tests should stay equivalent and keep pinning the same traffic, only spelled in the protocol's own names.

Today the remote task tests find packets in the scripted server's log by searching for literal JSON fragments such as R"("code": 1004)". The `response` helper keeps every logged line that contains "code": 3000 or "code": 3001, which are the front end's answers to the server's commands. The other tests count or inspect the requests the task sent: start session, quit, input line, editor result, get object, list names, export, name information, and the fall-back requests for older servers. The numbers mean nothing unless you look them up. The comments repeat them too ("No request 1008 went out", "the session's end (1003)").

The link header now has a `LinkRequest` enum for requests 1000–1055, and the task calls `OpenRequest` with those values. The tests still carry their own copies of the numbers, so the protocol has two spellings that could drift apart. I want the tests to build their search strings from the same names the production code uses. The test helper namespace provides `code_is`, which I'm bringing in alongside `ScriptedServer` with a using-declaration. From its use it probably renders the exact `"code": N` fragment the log uses, for both a `LinkRequest` and the plain answer constants `kLinkOK` and `kLinkError`. I still need to check that it returns a std::string, because several calls concatenate a raw literal onto it, for example `code_is(kLinkError) + R"(, "error": 24)"`. I also need to check that its spacing matches the log format exactly. If it produced `"code":1004` without the space, every search would silently come back empty. Tests that assert emptiness, like the kSetQuadPW check, would then pass for the wrong reason.

I considered a local macro or a `std::to_string` wrapper in this file. A shared helper is better, because other link tests can use it and there is only one place that knows the log's format. I'm not converting the server's command codes in the `command` helper or in the scripts. Those are inputs the server sends, and this round is about the requests the front end emits and the answers it gives. Numbers that are not packet codes stay as they are: error 24, interrupt code 120, and the params contents.

One edge case needs care. `OlderServersGetTheFallBacks` cuts 12 characters starting at "code" out of each packet line and compares them with the expected list. Replacing those literals with `code_is(...)` is only correct if the helper yields exactly those 12 characters, `"code": 1006`, with no trailing text. That test will show whether the helper's format is right. In `AttentionsRacingAnswers`, the riding-attention search concatenates the OK code with `, "error": 0, "flags": 1`, and the joined string must still match the logged line exactly.

The comments that cite request numbers should use the names as well: kQuitSession in the quit-during-wait note, kCountNames in the list-names note, kGetNameInformation above the full-name test, and kSetQuadPW in the output test. The comments about server commands (2018, 2054, 2001) stay numeric, since those are `LinkCommand` codes and I'm not touching them here. A long loop line that grows past the width gets wrapped.

No behaviour changes, so the tests should pin exactly what they pinned before. That means the same counts of kInputLine, kQuitSession, kEditorResult, kGetObject, kListNames, kGetArrayExport, kGetNameInformation and kGetQuadIO packets. It also means the absence of kSetQuadPW, the kStartSession wait in the silent-server test, and the order of the three fall-back requests. If any of those starts failing after the rename, the helper's format is at fault, not the task.